When the program runs without a screen, rendering can still try a GL/EGL path and fail or drag in dependencies. This happens when the user picks the video driver themselves, and even in the automatic headless case the window's own pixels still go through a GL texture. Any headless run should render purely in software, unless the user has chosen a render driver through SDL_RENDER_DRIVER.

Right now StartVideo decides before SDL_Init whether we are headless, using preferHeadless or the absence of a display server. It sets the software render hint only when it also forces the offscreen video driver, which happens only if DriverNamedByUser() is false. If the user names the driver, say offscreen or dummy, both hints are reset. The offscreen driver then tries an EGL context first for the renderer. Separately, nothing turns off framebuffer acceleration, so the window surface is still backed by a GL texture even in the forced headless case. The render choice is tied to the wrong question. What matters is whether the driver that actually came up is headless, not whether we picked it.

So I move the render decision after SDL_Init succeeds and `started` is set. There I ask VideoHeadless(), which probably reports on the live driver; I should confirm it works once init is done. If it is headless, I set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise I reset both, so a restart with a real display does not inherit them. I leave a user's non-empty SDL_RENDER_DRIVER environment variable alone rather than overriding it. The video-driver branch keeps only the offscreen/reset logic. I still need to check that no renderer or window surface is created before these hints are set. Tests should cover three cases: a user-named offscreen driver gets the software renderer, a set SDL_RENDER_DRIVER is respected, and a real display leaves both hints unset.